When the news store can't save (for example, the disk is full), the reader carries on from the server. But the message naming the store's trouble vanishes at once, because the next article's details overwrite the status line. The user never learns which file failed. The message should stay readable.

Today UseStore catches EStoreError and passes "News store: " plus the error's message to SetStatusText. The reader then goes on from the server without raising anything, which is right. The trouble is that the status text is the same line where the details of the article shown next get written. So on a full disk, fetching an article writes the store's complaint and then replaces it with the article's details almost immediately. Nobody gets to read which file could not be written. A message box would interrupt reading, and the existing tests expect presenter.infos to stay empty. Instead I use StatusBar1->showMessage with a timeout. A temporary message stands over the normal status text for that time, and here that is twenty seconds, long enough to read a file path.

A test should simulate a full disk. Creating the store first and then capping the process's file size limit makes this work even as root. The test then lists a group and opens a large article, and checks several things. The listing and the full body still arrive from the server. currentMessage() names the store path and says "full". No info box appears.